Walls currently rewrite their own outlines. Vertices that repeat or sit very close to the previous one are dropped with a "doppelte Eckpunkte" warning. A closing vertex that repeats the first one is dropped too, and this can leave a closed wall open. A radius of 0 is refused outright. Authors should get the wall they wrote: every vertex kept, no warning, only edges of truly no length left without collision, and a radius of 0 accepted as a thin line. That way vertex counts, closedness and spots without edges match the level file.

Today the Obj_Wall constructor calls removeRepeatedVertices after reading the outline. That walks the list and keeps a vertex only if it is more than minEdgeLength from the last kept one. When the wall is closed, it also pops trailing vertices that lie within minEdgeLength of the first. If anything was dropped, it logs a warning "Wand <id>: N doppelte Eckpunkte ausgelassen". Before that, the radius check rejects anything that is not strictly greater than 0 with BadRadius. So the "duplicates" square collapses to four full sides. "closingRepeatDynamic" ends up with two vertices and is no longer closed. The "spot" wall, at (2,2) and (2,2.01), is reduced to one vertex.

The dedup exists because an edge of no length has no direction to shift its capsule along, and the old comment also worries about capsules shorter than nothing. That concern is narrower than the cure. Only an exactly zero edge lacks a direction; a tiny edge still has one. The threshold also throws away real geometry: it changes the vertex count and can silently open a closed outline. So I remove removeRepeatedVertices and keep every vertex. The decision moves to edge level: addCapsule should skip an edge whose two ends are equal. Every other edge gets a capsule 0.01 shorter than itself, clamped at 0. I still need to look at addCapsule to make sure it does exactly this and never produces a negative length. Lowering the threshold instead would only move the same problem to a smaller scale.

The radius check becomes just "was it read". The comment I am adding says ODE takes capsules of radius 0 and passes over them in its collisions, so a zero-radius wall is a line. NaN and negative radii must still fail; the hostile-wall cases "nanRadius", "nanShift" and "negativeRadiusDynamic" keep expecting BadRadius, so I will check that the validation after reading still catches them. Since no vertices are dropped any more, whether a wall has edges is now computed directly: it does if any vertex differs from the first. The edge count then follows from n, with n edges for a closed outline of at least three vertices and n-1 otherwise. That count also feeds the per-wall and per-level edge limits, which now have to run on the unreduced outline.

Edge cases I want covered are these. Two coincident vertices give a wall without edges that still has two vertices and a place. Three points with a repeated start give one capsule. An edge of 0.015 gives a capsule of length 0.005. An edge of 0.005, shorter than the shortening, gives a capsule of length 0. An edge of 1e-6 still gets a capsule of length 0, because it has a direction. A closed outline whose last vertex repeats the first keeps three vertices, stays closed, and gets two capsules.

The existing tests have to follow. "duplicates" leaves the positive-area loop and gets its own checks: seven vertices, five capsules with finite lengths, and no warning mentioning it. "zeroRadius" becomes NoError with one geom. The "spot" wall needs truly identical vertices to stay without edges, and it now reports two vertices. Accelerators probably follow the same radius rule, and their test has to stop expecting a refusal.

I will add a table-driven test with one small open wall per case, built from vertices with shift 0. It reads back each capsule's length through dGeomCapsuleGetParams and checks it to 1e-4. It also checks that hasEdges matches whether any capsule exists, that the vertex count equals the input, and that no error or "Wand" warning is logged. A few ticks at the end show that such walls simulate without trouble.